When a SysEx or MIDI file save succeeds, a message box opens to say so, and the user has to close it after every routine save. A save that worked should just leave a short notice in the main window's status bar, naming what was saved and where. Failures should still open a box.

Right now `saveSysEx` and `saveMidiFile` send the `savedSentence` text to `m_wiring.dialogs.showMessage`, the same route `tellFailure` uses. That puts a success in a modal box just like an error. I'll keep failures on the dialog path and send a successful outcome to a `QStatusBar` instead. `FileExports` has no way to reach one today, so `Wiring` needs a `QStatusBar &`. Whoever builds the wiring, probably the main window, will have to pass its status bar in. That constructor site still needs a look. A small `tellSaved` helper sits next to `tellFailure`. It shows the sentence with a timeout of about ten seconds, which is long enough to read a path but short enough that it won't be taken for the next save's notice.

The tests that read the save sentence from `dialogs->shown.back()` should read `statusBar()->currentMessage()` instead. The SysEx test should also check that only one dialog was shown during the run, which confirms the successful save opened no box of its own.